When the terminal starts a new session (automatic reconnection, Disconnect then Connect, or a login as another account), the traders' chat window must not keep showing the previous session. It should drop the old list of traders at once. After joining, it should list the new session's traders, including the new account's own nick and never the old one's, with the matching count. Each room line should appear once, and the private page should show only the current account's lines. The caption, the line being typed and a free input must stay. The desk chat should keep its conversation only for the same account. All of this has to hold in both English and Russian, and today nothing checks it.

The loopback fixture always writes InterfaceLanguage=0 into the setup file, so every new-session test runs the terminal in English. The Russian interface, where the chat caption and other text differ, is never exercised at a new session. I want the fixture to take the language from a member that the base class reads in SetUp. That member defaults to English, so the existing tests keep their behaviour. A parameterised subclass sets it from GetParam() before calling the base SetUp. Running a gtest value-parameterised suite over 0 and 1, with readable names "English" and "Russian", avoids copying the whole test. It also keeps one place that states what a new session must do to the chat windows.

In the subclass I want two helpers for the ways to a new session. For reconnection I drop the broker's link, wait until the session's ReconnectTimer is enabled, and then call ReconnectTimerTimer directly instead of waiting out its interval. For a fresh login I trigger the "Disconnect" command, wait for offline and log in again. Joining the traders' chat has the same timing problem. The loader's step that joins is step 6 of LoadingTimer, so I set the Tag and call LoadingTimerTimer myself. Then I wait until the chat manager's Nick is the expected one, its history is loaded and LoginLast is set. The broker's chat helper needs its header included.

Before the sessions start, I have the broker post a private line from Anna to demo. The room also needs a known line, "Good morning, everybody", which I expect from the broker's chat. That gives one line that must belong to demo alone and one room line that a careless history reload would repeat. Then a small table walks through four transitions: reconnection, Disconnect and Connect as demo, a login as "other", and back to demo. The last row counts as another account because the previous account was "other". That is the easy case to get wrong if the test compared against the first account instead of the last one.

For each row I first put a desk line in the administrator window addressed to the last nick. I type a question there and "hello traders" in the trader chat memo, and make sure the room line is on show. Right after the new session and before the join, the list must be empty and the count label must read "0". That pins down that the old traders are not left on show. After the join I expect Anna, boris and the new nick, with a count of 3. The room line must appear exactly once. The private line appears once for demo and not at all for "other". The caption must match the language, the memo text must stay, the window must not be locked and the send button must be enabled. The desk window keeps its line and the typed question only when the account is the same.

The WaitFor checks after the join carry the actual list or page text in their messages, so a failure shows what was on screen. I use WaitFor rather than a single check after the join, because the list and history probably arrive over several broker messages.

The test states the wanted behaviour. The chat form and manager code that clears the list on session loss, avoids repeated room lines, filters private lines and keeps the caption still needs a look and probably changes with it. So does the desk chat's handling of a change of account. The file's header comment should also say that the chat windows, in both languages, list the new session's traders and show each line once.